The main window does not yet act on mail commands by itself. Receive, abort connection, remote mailbox and check all accounts can only be driven from a separate command object that has to be built next to the window and torn down by hand. Selecting a message also does not yet put it in the message pane. I want the window to run these commands from its own command table, and to refuse them when they are not allowed. Selecting a message should show its header and load its body, so the window behaves end to end as a user sees it.

Today the end-to-end window fixture builds its own `MailCommands` on demand. It passes the context, `frame->Mail()` and the frame as the window, and resets it in the fixture destructor so it dies before the frame. `RunToEnd` and the other tests call `Commands().Run(id)`, and the abort test asks `Commands().Enabled(...)`. So the tests exercise a command object that sits beside the window rather than the window's own routing. Nothing proves that the window's menus and toolbar reach the mail commands. The message pane is not checked at all: selecting a message only asserts list state and the read flag.

The window should own its `MailCommands` and run commands by id through its command table. I make `MailCommands` a child of the window it is given by passing `window` to the `QObject` base, and I note in the header that the window owns it. Because the object lives and dies with the window, the fixture no longer needs its own instance or the destructor that reset it. The tests then go through the frame's run entry point, which returns whether the command started. I could have kept a test-side `MailCommands` and only added pane checks. That would still leave the real path untested, which is the point of these tests.

One wrinkle is the command ids. `kCmdManualFiltering` currently lives in `FilterList.h`, and the command header only points to it in a comment. A window command table wants every id from one place, and pulling the filter header in just for a constant is backwards. So I move the constant into `app/MainCommands.h` beside the others and leave a pointer comment in `FilterList.h`. One file that included `FilterList.h` probably only for that id can drop the include. I still need to check that nothing else relied on it arriving that way.

Wiring the message pane changes behaviour the receive test depends on. If the first new message is selected for the reader automatically, it is marked read and viewed before the test looks at the list. The test then could not assert that the list shows the message as it came. I set `SelFirst` to 0 in that test so the selection happens only when the test makes it. After selecting, I check that `frame->View().Head().Text(CHeadView::Field::Subject)` is the message subject. I also check that `Body().Document()` is the same message object and that `bodyLoaded` is true, so selection really loads the body on demand. This needs the `CHeadView`, `CMoView` and `CIlkaView` headers in the test in place of `MailCommands.h`.

The abort test used `Enabled` to show that Receive New is off and Abort Connection is on while a receive stalls. Through the window I no longer hold the command object. I instead assert that running Receive New is refused while the receive runs, which is the behaviour a user meets. The refusal must return false without starting anything or disturbing the stalled transfer. Abort still has to start, answer the prompt, leave `transfer.busy` at 0 with the abort flag cleared, and end with `CommandFinished`.

For tests, `RunToEnd` should fail loudly when the window does not start a command, and wait on `CommandFinished` as before. The remote mailbox and check-all-accounts tests keep their dialog scripts but run through the window. This also pins down that the window's table maps those ids to the same commands. The pane assertions guard against a selection that updates the list but never reaches the view.